Reading a scale's contents for a backup and restoring it both carry their own copy of the part-by-part loop: start the part, check for a stop, run it, fall back to the failure the part reported. The copies could drift apart, so the loop should exist once and behave identically in both.

In readContents, each step calls parts.startPart. If a stop was requested, it reports a Stopped failure through parts.reportFailure with operationtext::kStopped and returns stopped with parts.failure(). Otherwise it runs step.read, and if the result fails without its own failure, it attaches parts.failure(). restoreScale does nearly the same thing but builds the stopped result directly, and only later picks result.failure or parts.failure(). I am moving this into PartFeedback::run, which has access to m_failure and is the natural owner. After that, both loops reduce to one call per step, and OperationTexts.h is no longer needed here.

There is one subtle point. The stop path now returns a stopped result that carries the failure inline instead of going through reportFailure, so m_failure is not set on a stop. I should check that nothing reads parts.failure() afterwards. Tests should pin down three cases: a stop before a part yields Stopped with kStopped, an unreturned reported failure still reaches the caller, and a returned failure wins.